The file task tests cannot build or run on Windows. Their helper for writing real file trees from "path=content" entries and reading them back relies on POSIX calls and headers, and on names made of raw bytes. We want those tests to build and run on Windows as well. The helper should still write and read plain files and directories there, with hidden and system entries read back too. Trees that need symbolic links or FIFOs should fail to build rather than come out as something else, so the tests can skip those rows.

Today the helper is POSIX only. It pulls in dirent.h, fcntl.h, sys/stat.h and unistd.h. `write()` percent-decodes the encoded path and writes with `::open`, so a test can name a file with bytes in no encoding. `build()` makes a symbolic link for an entry with "->" through `QFile::link`, and a FIFO for one ending in "<fifo>" through `::mkfifo`. Everything else becomes a directory or a written file. `read()` walks the tree with `readBelow`, which uses opendir and stat, and `contentOf` reads only regular files. None of this compiles on Windows, and much of it means nothing there.

I want to keep the POSIX path as it is and put a Windows branch beside it under `Q_OS_WIN`. The POSIX headers, `contentOf` and `readBelow` go behind `#ifndef Q_OS_WIN`. On Windows, `write()` uses a plain QFile opened with WriteOnly and Truncate, and it succeeds only when every byte is written. It does no percent decoding, because Windows names are UTF-16 and a "%XX" has no byte meaning there. I could try to imitate links or FIFOs, but `QFile::link` makes a shortcut on Windows, which is a file and not a link, and there are no FIFOs at all. An imitation would quietly build a different tree. So on Windows `build()` sets `made` to false for both kinds of entry. The directory branch has to move after the conditional block so the if/else chain stays valid on both platforms. On POSIX the branches still run in the same order of meaning, because a link or FIFO entry never ends in "/".

For `read()` on Windows I walk with QDirIterator using Subdirectories and AllEntries, plus Hidden, System and NoDotAndDotDot. This keeps the promise that hidden entries are included. Each name is made relative with `QDir::relativeFilePath`. A directory gets a trailing "/", and anything else gets "=" followed by its contents, or an empty string when it cannot be opened. Sorting stays shared. There are no FIFOs on Windows, so reading every non-directory cannot block. I should still check how QDirIterator treats directory junctions, since the comment says links to directories are not followed.

The tests that feed rows to this helper have to agree. Rows with "->", "<fifo>" or "%" in them need a stated reason to skip on Windows. So do rows whose names differ only in case, and rows that rely on a leading dot to hide a name. Otherwise a failed `build()` would show up as a test failure. The test file that uses this helper gets that guard, together with its own Windows versions of `readOnly`, `threadCount` and `awaitsWriteback`. `shown()` stays unchanged.

A Windows test should show that a tree of plain files and directories, including nested paths and empty files, reads back exactly as it was written, with sorted entries and a trailing "/" on directories. A file marked hidden should appear in the listing. A row with a link or a FIFO should make `build()` return false. The POSIX runs should give the same results as they do today.